With undo on, every step on a large photo stalls the image window. Once the undo memory budget is used up, older steps go to spill files, and today each one is compressed and written in full on the calling thread before the step returns. On a 20-megapixel picture the operator feels this on every edit. Spilling should no longer hold up the operator, and it should use the machine's cores. Undo must still bring back exactly the same pixels, layers and selection. A failed write must still be reported, and the step it concerns must not be lost.

Today `UndoStore::push` adds the step, drops any beyond `kLimit`, and then calls `spillOldest` while `m_inMemory` exceeds the budget. `spillOldest` runs `serialise`, which ends in `qCompress(raw, 1)` over the whole snapshot. It then creates the file exclusively, writes it, and resets the snapshot, all before returning. Level 1 is already zlib's fastest, so the cost is single-threaded deflate of a very large buffer plus disk I/O, all on the caller's thread. Lowering the level further is not an option, so the work has to spread across cores and leave the calling thread.

I'll split the serialised bytes into 4 MiB slices and compress them independently through `detail::parallelRows`. To reuse that row-oriented helper, I give each slice 64 "rows" and map each range back to slice indices. The stored layout becomes a slice count followed by each slice's size and bytes. Spill files are temporary and deleted with their step, so changing their layout should be harmless, though I'll confirm nothing else reads them. On the way back, `unpacked` rejects negative counts or counts over 1 << 16, a size mismatch, a bad stream status, and any slice that decompresses to nothing. Any of these returns empty, so `deserialise` still throws "an undo step is damaged".

The write itself moves to `std::async`. The step's snapshot becomes a `shared_ptr<const Snapshot>` shared with the worker, so the step stays readable from memory until the file is complete. If `std::async` throws `system_error`, I write synchronously and hand the result over through a promise. The file is still created with `NewOnly` and owner-only permissions on the calling thread, so naming and registration in `g_liveFiles` stay where they were. The worker opens it with `ExistingOnly`. I considered a plain background thread with no cap, but memory would run ahead of the disk. Instead `spillOldest` waits on the oldest busy write whenever `kWritesInFlight` (2) writes are in flight. It now returns false when nothing is left to spill, which ends the loop in `push`.

Accounting needs care. `m_inMemory` drops when a write starts, not when it finishes. A new `reap` collects finished futures: success releases the snapshot. Failure removes the file, unregisters it, adds the bytes back, keeps the step in memory and throws `ImagingError` with the first message. `push` and `pop` call `reap` first. Steps whose write has started must not be subtracted again when they are dropped or popped, hence the `writing.valid()` checks. `pop` now copies the snapshot out, since the worker may still hold it.

Steps dropped by the limit, popped, or cleared while their write is still running go to `m_retired` through `retire`, and are swept once they are idle. `Step`'s destructor waits on the future before deleting the file, so no file is removed under a running writer. The header comment and private declarations must change to match.

Tests should cover these cases:
- Snapshots larger than one slice round-trip through the spill path.
- Many large steps under a small budget pop back identical and in order, including steps popped mid-write.
- `spillFiles` empties after `clear`.
- A failed write raises `ImagingError` while the step still undoes from memory.
- A truncated or corrupted spill file yields the damaged-step error.